Reading a keyed archive today moves any file that does not decode aside as ".damaged". That includes sound archives: one written under another key, one in another version of the form, or one holding a record class this build has no decoder for. A later build's data should not be pushed out of its place just because an older reader opened it. Only real damage should be moved aside, and the warning should not claim a file was moved when the move failed. Separately, converting an outside JSON reply with unbounded nesting should stop at the archive's depth limit, and the archive should refuse to write it.

Right now `KeyedArchive::unarchive` reads the bytes and calls `decode`. Any `nullopt` makes it build a ".damaged" name (trying ".damaged.2" and upward while a name is taken), call `file::rename`, and log that the file was kept under that name. `decode` returns `nullopt` for every kind of failure without saying which kind: unparsable text, a missing field, a version other than `kVersion`, a different stored key, excess depth, or a record class with no registered decoder (which only logs a warning). So a file that is perfectly sound but simply not ours gets moved aside as if it were corrupt. The rename's result is also ignored, so the log can name a path that was never created.

The fix is to tell damage apart from "sound but unusable" and to move only the first kind. Returning a richer result from the public `decode` would change its callers. Instead I keep `decode` and `unarchive` as they are and put a private `decodeArchive` behind them. It reports a small three-way outcome through an out-parameter: none, damaged, or unusable. It starts at damaged and becomes unusable only on positive evidence: a well-formed header whose version or key differs, or a record whose class has no decoder. It becomes none only when decoding succeeds. The header checks split the same way. A missing or mistyped version or key, or a missing root, is damage, while a different value is not. Threading the outcome through `decodeValue` and `decodeMap` as a reference keeps the recursion unchanged apart from the extra argument. The missing-decoder case becomes a logged error, because it means this build cannot read data it should be able to.

Some cases stay damage: a depth overrun, a bad `$`-prefixed special value, and probably a decoder that refuses its fields by returning `nullptr`. I need to check that last one against how the decoder call is handled. Once unusable is set, nothing sets it back to damaged, so a nested unknown record still leaves the file in place.

The ".damaged" naming loop already exists twice, here and in the user defaults code. I move it into `file::keepAside`, which returns the new path, or nullopt when the rename fails. `unarchive` then logs "(could not move it)" in that case instead of a path that does not exist. User defaults uses the same helper, and its reload also treats an existing but unreadable file as damaged rather than letting the next write replace it. The header comment on `KeyedArchive` needs to describe the new split.

The other problem is `ArchiveValue::fromJson`, which recurses over reply JSON with no bound. A reply nested deeper than `kMaxDepth` can run the stack out, and `archiveJson` could write a graph that `decode` then rejects as too deep. That would count as damage and be moved aside on the next read. I make the recursion a depth-counted `fromJsonAt` that turns over-deep levels into null and flags it. Public `fromJson` keeps its signature and silently nulls those levels, as the header will say (256 levels). `archiveJson` uses the flag to refuse the write and return false, so it never writes a file it could not read back.

Tests should cover these cases. An archive under another key, or with another version number, reads as absent and stays at its path. An unknown record class does the same. Unparsable bytes and a missing root go to ".damaged", and a second damaged file goes to ".damaged.2". A failed move logs the fallback text. A successful round trip leaves nothing beside the file. `archiveJson` on JSON nested past 256 levels returns false and writes nothing, and `fromJson` on the same input yields null at the cut.